With two calibration points entered, the calculator's correction offset can come out one floating-point step away from dividing the first reading by the gain it actually shows. The offset should be derived from that same rounded gain, so the two displayed factors agree exactly.

The calculator panel takes two point pairs plus the old factors and writes a new gain (RECHNERPNL_V) and offset (RECHNERPNL_OFF). Algebraically, S1 / g and S1 * (I2 − I1) / (S2 − S1) are equal. In doubles they are not once g = 1.9 / 3.3 has been rounded. My guess is that the offset path uses the unrounded algebraic form instead of reusing the stored gain. That makes the offset inconsistent, by one ulp, with the V the user sees. The existing tests use EXPECT_DOUBLE_EQ, whose few-ulp tolerance hides the gap. So the first thing to check is which order the code uses, and to make it divide by the already-computed gain.

The test has to pin the exact bits, so it uses EXPECT_EQ. The inputs 0.1, 0.0, 2.0, 3.3, 1.0, 0.0 are chosen so the two orders actually differ. The expected V is 0.5757575757575758 and the expected offset is 0.17368421052631577. A comment states why only one evaluation order passes, so nobody later "simplifies" the formula back.